The core message table has no text for two new failures. One is a document file that another program changed while the document was open, so its shared content can no longer be read. The other is content larger than a document can hold. Users need clear German messages for both.

The German table maps each CoreMsg to a format string, ending with SaveCancelledFileChanged and MergeOtherUnreadable. The model code is starting to read shared page text and file ranges lazily from the document file. It is also starting to refuse content above kMaxContentBytes. Both new failures need user-facing text. The enum gains DocumentFileChanged, which takes the file as %s, and ContentTooLarge, which takes what is too large and then the limit. ContentTooLargeText formats that message with a limit string such as "N MB".

I add the two entries right before the closing brace so they follow the enum's order. I phrase the changed-file text to tell the user to reopen the document, because further reads are stopped. The placeholder counts must match the enum comments: one for DocumentFileChanged, two for ContentTooLarge. Any other language tables probably need the same two entries. A test should confirm the index covers every message and that each formats with the expected arguments.